When a waybill is scanned while the LED setting dialog is still opening, the scan goes nowhere we can check. At that moment the box list is still being looked up and the dialog cannot be worked in yet. The scan must not end up in any of the dialog's fields, and the operator must hear the error tone, once, so they know it was refused. The dialog should then open normally with its boxes listed, and the box lookup should happen only once. This needs to hold for scanners typing at different speeds.

The dialog tests cover opening from the main window, paging, and the panel test. None of them covers keys that arrive while the box lookup is still pending. The sibling tests for the pick-confirm detail and the weigh station already check what happens to numbers scanned during a lookup. Those tests use held router replies, and there the numbers either reach the right form or are reported as unhandled. The LED setting dialog has no field that could take a waybill. The right outcome for it is a refusal the operator can hear. A silently dropped scan is not acceptable, and neither is a number that leaks into some line edit once the dialog shows.

I'll write a data-driven test, scanWhileItOpensIsRefusedByTheTone. Its rows come from the shared pace helper with gaps of 0 and -1, so both a burst and the helper's other pacing are exercised. I hold the box method's reply until released and open the dialog inside whileHeld. During the hold I type the waybill SF7300000004 into whatever modal LED dialog is active at the time, using qobject_cast on QApplication::activeModalWidget. The keys go to the dialog as it exists, not to a widget that hasn't opened yet. A RecordingSoundPlayer counts error tones, which I expect to be exactly one. Depending on how the keys are buffered, one tone per key or none at all would both be plausible failures, so the count is what I pin.

After release, the test checks that the box names come out as B01, B02, B03. That shows the lookup's result still populates the dialog normally. I also walk every QLineEdit and assert that none contains "SF", reporting the object name of any offender, and I confirm the box method was called only once. The test needs the new KeyTyping and RecordingSoundPlayer support headers. If the dialog does not yet play the tone while it opens, that behaviour still needs adding in the dialog itself.